While a tutorial example plays in the main window, the tutorial keeps pulling the activation back. A click or key in the main window counts as the user's move, but switching to the main window with the desktop's window-switching keys does not, so the user can't get there that way until the example ends. The reverse also goes wrong: choosing a topic from the Help menu while the tutorial is already open behind the main window leaves the focus in the main window. The user should end up where they chose to be in both cases.

When the main window takes the activation, FocusKeeper queues a call that activates the tutorial if `armed_` is set and no modal widget is up. It stays armed until the play state returns to Idle or the user clicks or types in another window. So every activation of the main window during the example is handed back to the tutorial. A click counts as the user's move because it comes with a press, but the desktop's window switching sends no such event. The keeper cannot tell that switch from the example's own activation, and it keeps taking the window back.

The only activation I actually want to undo is the first one, when the example starts and the main window comes forward. So the queued call should disarm before it activates the tutorial: if it is armed, disarm and give the activation back once. Any later change of window, however it happens, then stays put. I could try to detect the desktop switch directly, but there is no portable event for it, and making the keeper one-shot is simpler and matches the rule. Choosing the next topic with the arrow keys still works, because that choice probably re-arms the keeper when the user is in the tutorial.

The second problem is in PopupMenu1_Change. It decides that the user is here with `isActiveWindow() || !isVisible()`. The `!isVisible()` part stands in for "the Help menu is about to show this window". That breaks when the tutorial is already open behind the main window: it is visible but not active, so the choice is not treated as the user's, and the example leaves the focus in the main window. I will move the Help menu's whole sequence into `tutorialWin::openAt(row)`. It sets `opening_` while it changes the topic (or reruns PopupMenu1_Change when the row is unchanged), then shows, raises and activates the window. PopupMenu1_Change then tests `isActiveWindow() || opening_`. `_tutor_Action` just calls `openAt` with its row mapping, where index 11 maps to 0. The header needs `openAt` in place of `takeFocus`, plus the flag.

The tests should record `focusWindowChanged` through a local QObject, so each recording ends with its test. In the arrow-key test, pressing Down while an example plays should bring the main window forward again and return the focus to the topics. This proves that re-choosing re-arms the keeper. The click test becomes a loop over a click and over a plain `activateWindow` that stands in for desktop switching. Each pass first waits for the main window to take focus and give it back, then expects the main window to stay active while the example is still Stepping. The second pass calls the Help menu with the tutorial open behind the main window, which covers the `opening_` case.